When the options window opens and the tree gets focus, it picks a current node by itself, and that gets treated as if the user chose that category. Only a real choice by mouse click or keyboard movement should switch the shown options page.

Right now OptionsController connects both QTreeWidget::itemClicked and currentItemChanged straight to OnNodeChosen. The trouble is that a tree with no current item sets one by itself the first time it gets focus, and that fires currentItemChanged too. So OnNodeChosen runs for a node nobody picked. I still want currentItemChanged, because arrow keys move the current node and should switch pages. The difference is that the automatic first change comes with a null previous item. I'll use a lambda that calls OnNodeChosen(current) only when previous is non-null, and add a comment saying why. Clicks still go through itemClicked unchanged.

The catch is that calling setCurrentItem programmatically on a tree with no current item no longer switches the shown page. The test that picks categories through setCurrentItem has to emit itemClicked(node, 0) instead. A test should check that focusing the tree alone leaves the page as it was, and that a key move after a first choice still changes the title.